The "allow drops on the file list" check box, whose Japanese label "ファイルリストへのドロップを許可" is the longest in the quick panel, is laid out at a fixed width. On some systems its font draws the text wider, so the label gets clipped. It should show whole at every DPI, in the system's fonts. It should also stay at its designed position and height, and stay within the visible part of the quick panel.

Today the box gets the quick panel's font and the fixed layout slot of 6, 54, 176 by 17 like the other controls, through ApplyDpi. Nothing checks whether the text actually fits. The width the label needs depends on the fonts installed, so a fixed width can't be right everywhere. My plan is to fit the box after ApplyDpi, both at creation and in DpiChanged, since a DPI change resizes everything again. It keeps its place and height and grows wider, up to what the left strip leaves visible of the quick panel. That limit is the left strip's width minus Scale(1) for its bevel, minus the panel's left offset. If even that is too narrow, it drops to a smaller font, but never below the window's size of Scale(11). The fitting itself probably belongs in a reusable helper in text_fit.h, FitCheckBox. When a smaller font is made it needs an owner that lives as long as the box, so MainWindow keeps it in allowListDropsFont_.

The layout test can no longer expect the exact width 176 and the fixed font for this box, so it drops out of the table and the font-equality check moves to watchClipboardBox. The new check should pin down the box's left, top and height. It should also check a width of at least s(176) that ends within the visible panel edge. BCM_GETIDEALSIZE must fit inside that width, and the character height must stay between s(11) and s(12).